Many one-off user-facing strings, such as the adapter list headings, yes/no cells, the simulated-adapter hint, the "no adapter found" error, USB/HID trace lines, device-string errors and the window title suffix, live in a shared messages catalogue far from the only place each is printed. Reading a command means jumping to another file to see its output. I want each single-use text written where it is used, with the printed output unchanged, so the code reads directly.

The adapter listing currently prints its header and rows through names in messages::adapters. These are text::kTransport, kOpen and kSelect for the headings, kYes and kNo for the open column, kWhyNot for the problem suffix, kSimulatedHint for the trailing note, and kNoneFound for the error raised with ErrorKind::kNoAdapter when the list is empty. Each is used only here. I am moving those literals inline: "TRANSPORT", "OPEN", "SELECT WITH", "yes"/"no", the "  ({})" suffix, the sim hint sentence, and the "No adapter found (vendor {:04x}, …)" format. kRow, kSerial, kNode and kNoSerial are not single-use in this sense, so they stay in the catalogue and the text alias remains. The same treatment goes to the window title suffix and page shortcut in the GUI, the transport and choice names, the USB/HID trace messages, and the device-string parse errors. Afterwards the catalogue entries that lose their last user should be deleted, and any remaining includes of the messages header checked.

The risk is a silent output change. The inline text must match the old constant exactly, and every format string must keep the same placeholders in the same order as its arguments. The "none" format takes three {:04x} fields for vendor, HID product and bulk product. The kRow call gets five column values. A test should pin the full adapter-list output, covering a row with a problem and a simulated list, plus the no-adapter error text, so that any drift is caught.